The window sound test checks only that each channel's bytes match the expected samples. It never checks that the frame count recorded for each file agrees with those bytes, so a wrong count in the WAV metadata could go unnoticed. The test should catch that mismatch.

In the parameterized WindowSound test, each of the three channels is checked by comparing sound.bytes[c] against expected(w, c, &first_time). The test also checks the time map start and the generated file name. Nothing ties sound.files[c].frames to the data, so a writer that reports a stale or off-by-one frame count would still pass. The expected string is built once per channel, and its size gives the length the frame count should match.

I hold the expected string in a local named want and reuse it for both checks instead of calling expected twice. That matters because the call writes first_time as a side effect. I compare frames * 2 to want.size() because each frame here is probably two bytes, one 16-bit mono sample per channel file; I should confirm the sample width in the writer. The new check comes before the byte comparison, so a length mismatch reports clearly on its own. Both assertions keep the channel number in their failure message, so a failure points to the right channel.